Multiplying or precomputing with a detached point, one that no longer belongs to a curve, currently crashes the process. Scalar multipliers, fixed-point and wNAF precomputation, endomorphism mapping and the two-scalar and GLV sum routines all dereference the point's missing curve. Every one of these entry points should refuse such a point with an EInvalidOperationCryptoException saying "Detached Point has no Curve". This includes the zero-scalar shortcut. Callers get an error they can catch instead of undefined behaviour. Configuring a base point must still leave a curve-less point untouched.

Across the multiplier code the first thing most routines do is `p->GetCurve()` and then use the result at once: `GetInfinity()`, `GetOrder()`, `Precompute(...)`, `GetPreCompInfo(...)`, `GetEndomorphism()`, or `TFixedPointUtilities::GetCombSize(c)`. A detached point returns a null curve, so each of these paths dereferences nothing. `TAbstractECMultiplier::Multiply` is a notable case. Its early return for a zero scalar or infinity builds the result as `p->GetCurve()->GetInfinity()`, so even the trivial case fails that way.

Adding an inline null check at each of the dozen or so sites would repeat the same condition and message many times and invite drift. Changing `GetCurve` itself to throw is not an option either, because a null curve is a legitimate state that other code inspects. `TWNafUtilities::ConfigureBasepoint` is meant to leave a curve-less point alone, and the test should keep it from throwing. So I'll add one small helper in a header in the multiplier directory, `multiplier_detail::CurveOf`. It returns the point's curve or throws `EInvalidOperationCryptoException("Detached Point has no Curve")`. Every site in the multiplier code that needs a curve then calls it.

The sites are `SumOfTwoMultiplies`, `ReferenceMultiply`, `ImplShamirsTrickWNaf`, `ImplShamirsTrickFixedPoint` and `ImplSumOfMultipliesGlv` (which takes `ps[0]`'s curve) in the algorithms file. They also include `Multiply`, `TFixedPointCombMultiplier::MultiplyPositive` and `TWNafL2RMultiplier::MultiplyPositive` in the multipliers file. The rest are `TFixedPointUtilities::Precompute`, `TEndoUtilities::MapPoint`, and `TWNafUtilities::Precompute`, `PrecomputeWithPointMap` and `GetWNafPreCompInfo`. Each of those files needs the new include. `ConfigureBasepoint` deliberately keeps its current behaviour.

Edge cases follow from that. A zero scalar with a detached point now raises instead of returning infinity, since the helper runs before `GetInfinity`. In `ImplShamirsTrickWNaf` the curve lookup comes after `TWNafUtilities::Precompute(P, ...)`, which already goes through the helper, so the error surfaces there first with the same message. `SumOfTwoMultiplies` only guards P's curve directly. A detached Q is left to `ImportPoint`, which still needs a look. `TGlvMultiplier` probably rejects the point earlier because its curve doesn't match, with its own message. I'll leave that path alone and let the test accept any message there.

The test should build a detached point from the generator and assert that its curve is null. It should then run every entry point above, including the zero-scalar `Multiply`, and expect `EInvalidOperationCryptoException` with "Detached Point has no Curve", using `SCOPED_TRACE` to say which one failed. It should also check that the GLV multiplier throws the same exception type, and that `ConfigureBasepoint` does not throw.